The texts-fit tests check that labels and buttons in every window fit their text. That check is only meaningful if the fonts the forms name are drawn in their metric-compatible Debian doubles. Today nothing verifies this. If "MS Shell Dlg 2", Arial, Tahoma or Times New Roman silently fall back to some other family, or the default font is not 11 pixels as on Windows, the fit results stop meaning anything. The suite should fail loudly when that happens.

At present the test class builds its bench and loads the resources in initTestCase, then walks every window to check that texts fit. All of that silently assumes font substitution is already right: the Windows families the forms name should resolve to Liberation Sans or Liberation Serif, and the application default font should match the forms' font. If fonts-liberation is missing or the substitution table is wrong, fontconfig picks some other face. The fit checks then pass or fail for reasons unrelated to the forms. I want a data-driven slot that runs before the per-window tests and pins this down directly.

For each form family I build a QFont and compare QFontInfo's resolved family with the expected double. QFontInfo reports what was actually matched, whereas QFont::family only echoes back the requested name. "MS Shell Dlg 2", Arial and Tahoma should map to Liberation Sans, and Times New Roman to Liberation Serif. I add a row for QApplication::font()'s family too, expected to be Liberation Sans. I also check that the default font resolves to 11 pixels, meaning 8.25 points at 96 dpi as on Windows. This catches a DPI or point-size mismatch that would otherwise skew every measurement. That check repeats on each row; it is cheap, so I leave it there. The slot needs the QFontInfo include. Whether the substitutions and default font are installed during bench setup still needs a look.